In French mode, numbers typed into the editing forms are misread when the system locale's decimal separator is not a comma. A value like "12,5" becomes 12 or is rejected. The forms should read decimals with the separator of the language the user has chosen, whatever the system locale, so that stored values match what was typed.

Right now numericValue relies on readUserNumber(text), which only knows the system separator or ".". If that fails, it keeps the leading number, again swapping in only the system decimal point. So with French selected on an English system, "12,5" falls through to the fallback and num::val stops at the comma. storeField passes that value on, so buildings and other objects get truncated sizes.

I'll give numericValue and storeField a Language parameter. numericValue will pass it to readUserNumber, and in the fallback it will also turn a comma into a point for French. I'm not looking up the language globally inside these helpers, because the forms already have language(), and non-form callers of readUserNumber such as backgroundScale need a fixed Language::English for settings text. Every caller needs updating: frmBat::store and check, and frmP3d::refreshSize. Tests should check that "12,5" in French gives 12.5 on a "." locale, that "12 m" still gives 12, and that an empty field still leaves the cell empty.